The published-rules test table only covers Bootstrap, normalize.css, Bulma, Font Awesome, jQuery UI, Foundation and Primer. Newer sheets lean hard on custom properties. Pico CSS 2 uses var() almost everywhere, daisyUI 4 nests oklch() inside var() fallbacks, and UIkit writes the font shorthand with a slash. Because of that, the editor's handling of var(), CSS-wide keywords and composite shorthands is barely exercised by real-world text. Please add a few verbatim rules from Pico CSS 2, UIkit 3, Materialize 1 and daisyUI 4, credited like the others, so edits are checked against these styles too.

The table is a constexpr std::array of PublishedRule entries. Each entry has a source label and the rule text exactly as its sheet writes it. The header comment names each sheet and its licence holder, and says vendor prefixes, "!important" and repeated declarations are kept. Tests look rules up by their source string. The helper that did that lookup, ruleOf, is moving out of the program test into a shared header, PublishedRuleControls.h, along with part and choose. So the source labels I pick here become stable keys that later tests will name. I still need to check that header's contents once it exists.

The gap is coverage. The editor work going on around this concerns values whose meaning cannot be decided from the text. One case is a text-decoration value whose var() may stand for any of its parts, where the check box editor now refuses the change. Another is a font shorthand holding a var() or a CSS-wide keyword, and another is KeywordEditor not painting a var() or wide keyword bad when the property accepts it. None of the existing rules is dense with var(). Pico's button has var() in seven of its seventeen declarations, including a border shorthand with var() in two slots. Its a:focus-visible both sets a custom property and uses var() for text-decoration, which is exactly the text-decoration case. daisyUI gives a var() with a comma fallback holding oklch(var(--b1)/1), a slash inside nested functions. UIkit's pre has "font: 0.875rem / 1.5 Consolas, monaco, monospace", with spaces around the slash and a family list. The background shorthand is now tokenised with "/" and "," as parts of their own, and this rule lets the font side show it handles the same spacing. UIkit's .uk-input has "border: 0 none" and "font: inherit", a CSS-wide keyword in the font shorthand, which the text-style editor now spreads to every part. Materialize adds a selector list, a :not() attribute selector, and transitions with comma-separated lists and leading-dot numbers like ".3s".

I copy these rules rather than invent synthetic ones because the table's point is real text an editor must leave alone. Made-up cases tend to miss quirks like "letter-spacing: .5px" or "border: none" followed by "border-bottom". I keep each sheet's formatting, which is one-line and brace-inline for these, unlike Foundation's multi-line layout. That covers the no-trailing-semicolon ending too. I place the new entries between the Foundation entries. Order should not matter if lookups are by source name, but a test that iterates the table will now see more rules, so its expectations need checking.

The header comment must list the four new sheets with their licences and holders, in the same style. I fold the old closing sentence into the extended list so the "each rule is kept as its sheet writes it" clause stays.

For edge cases: "abbr[title]" from Pico tests attribute selectors with a trivial body. daisyUI's ".link" tests text-decoration-line rather than the shorthand, so the text-decoration editor should show its value without refusing. The var() with a fallback containing commas must stay one token, or the background-color field would split it.

Tests should pin down a few things. Loading each new rule and changing an unrelated control rewrites only that control's declaration. Changing a text-decoration tick on Pico's a:focus-visible is refused and leaves the text byte-identical. Editing font size in UIkit's pre writes a composed shorthand that keeps "/ 1.5" and the family list. On .uk-input, "font: inherit" shows inherit in every font field, and is not painted bad.